Two signature test suites each carry their own private copy of the same pair of helpers. One reads a file's signer display name, and the other reports why that read failed. One suite passes wide strings and the other passes paths, but both do the same thing. With two copies, a fix or a change to the failure messages can land in one suite and not the other, and the suites then quietly disagree on what they check. I want a single shared version that both suites use. Their assertions and expected names and messages should stay the same.

Today this test file defines two helpers in its anonymous namespace. `Name` wraps `Signature::CertificateName`, asking for `Signature::SubjectSimpleDisplayName` and building an `fs::path` from the wide string it is given. `NameFailure` calls `Name` and turns the outcome into a string. If an `ExceptionHelper::Exception` escapes, it returns that exception's `what()`. If the call returns normally, it returns "no error". If anything else is thrown, it returns "another error". The tests depend on those exact strings. Unsigned, missing, empty and folder paths must report "Couldn't CryptQueryObject". Truncated and randomly damaged files must never report "another error".

The other signature suite, which builds its files with the code-signing lab, has the same two helpers almost word for word. The only difference is that they take `fs::path` directly. That duplication is the problem. Nothing ties the copies together, so the sentinel strings, the display-name choice or the exception handling can drift apart. Each suite's comment about what the helper returns can also end up describing a different function.

I'll move both helpers into one test-support header in the `CorvaneTest` namespace, next to `PeLayout`, and give them clearer names: `SignerName` and `SignerNameFailure`. Both suites will pull them in with `using` declarations, the same way they already pull in the `PeLayout` helpers. I considered turning them into fixture methods, but the two suites have separate `SignatureTest` fixtures built on different infrastructure. A base fixture would couple them more than they need, while free functions in the shared test namespace fit how the existing helpers are already shared. A macro would hide the try/catch and give worse diagnostics, so I'm ruling that out too.

The parameter type is the main edge case. This file passes `std::wstring` values from `SignedFile` and `Copy`, and the lab suite passes `fs::path`. If the shared helper takes `const fs::path&`, the wide strings should probably convert implicitly through boost's path constructor, so this file's call sites need only the rename. I still need to compile both suites to confirm that conversion happens and isn't ambiguous. The shared failure helper must keep "no error" and "another error" byte for byte, and it must still catch `ExceptionHelper::Exception` before the catch-all. Otherwise an expected failure would come back as "another error" and break the assertions about malformed files. This file still includes `ExceptionHelper/Exception.h`. Once the local helper is gone it may no longer need that include, but I'll check before dropping it.

Besides the two suites, the new header needs a home, and possibly a source file, in the test support code. The test build has to know about it. Everything left in each suite's anonymous namespace, such as `ReadBytes` here and `Verify` and the PE32 rewrite in the other, stays where it is. Those helpers are specific to one suite.

No new test is needed. The existing expectations are the specification: the signer names "Tellmark Limited", the international name and "Corvane Software", names that stay readable after the code is altered, the "Couldn't CryptQueryObject" message for files without a signature, and the guarantee that damaged files never yield "another error". If both suites still pass unchanged apart from the renamed calls, the shared helpers behave the same as the two copies did.